Editable number and text fields in the editor lose whatever the user is typing because routine display refreshes overwrite them mid-edit. The mixer's note field has its own guard for this. Every field and value box should behave the same way, so that a typed edit always survives until the user finishes it.

In Mixer1Component::update, the note label is refreshed from instParam->mNoteNum only when noteLabel->isBeingEdited() is false. The reason is that setting a label's text closes its editor, and update runs on every repaint. Opening the label's editor repaints the strip, so an unguarded setText would close the editor as soon as it opened. That guard is written inline, while InstComponent's loop-time, name and note fields and the point-table cells call setText with no guard at all. Slider value boxes in the biquad and partial views have the same problem.

I could copy the isBeingEdited check into each caller. I would rather put it in one shared helper that skips the overwrite while an edit is open, plus a matching helper for sliders, and use them everywhere. This call site then shrinks to a single refreshText call. A test should check that an open editor keeps its typed text through update(), and that the label takes the new value once the edit ends.